Writing a large report is slow because every money amount and count is formatted into its own temporary string and then copied into the line. Report figures should also round exactly as the grid rounds them, with exact ties going to the even digit. The printed text must stay the same as the existing money and number formatting in both the U.S. and the system style.

Today `ReportLines::appendText` calls the member helpers `money()` and `quantity()`. These wrap `FormatMoney` and `FormatNumber`, and each returns a fresh `std::string` that is then appended to `out`. A report writes millions of cells, so that is one allocation and one copy per figure, in both the record overload and the totals overload. I want the formatting to write straight into `out`. Keeping `money()` and `quantity()` but routing them through an appending routine would not help, because they would still have to return a string. So I drop them from `ReportLines` and its header, and any other caller of them still needs a look. Their settings stay with the calls: `formats_.currency` for money, `formats_.numeric` with 0 decimals for counts, and `formats_.intl` for both. A quantity total still prints as a count and every other total as money.

`FormatNumber` and `FormatMoney` stay as thin wrappers over the appending form, so the text matches. The appending routine rounds the exact double to nearest with ties to even, as the grid does. Tests should pin down three things: 0.125 as U.S. money gives "0.12", 1e20 prints in full with its separators, and a negative amount that rounds to zero loses its minus sign. A test that appends to a non-empty string would confirm the earlier text is kept.